A few lines in the practice database test run past the project's column limit. They are the literal read-back check, several entries in the statement-builder table, and the `explain` check at the end. Running the project's formatter over the file would rewrap them, so the file does not match the house style and creates noise for anyone who formats it later. I want the file laid out as the formatter would lay it out. The tests must check exactly what they check now, with no change to any assertion, builder or message.

The test has two parts. The first sets `standard_conforming_strings` to each backslash rule and checks that `platform::sqlLiteral` of every awkward text reads back as that text. The second runs every statement builder in the table (campaign search, mailing, the count and recipient statements, documents, performers, figures, target and the rest) over the same texts, then has the server `explain` the result. The logic is fine. What is wrong is layout. The `EXPECT_EQ` around the `select … as t` query, the campaign search lambda, the "count for a list", "recipients for all" and "document update" entries, and the `EXPECT_NO_THROW` on `explain` each have a line that is wider than the limit. Other lines already wrap correctly, such as the `QString(plain).replace(...)` argument just above.

I will only rewrap. I considered restructuring, for example pulling the query string into a local or giving the longer builders named functions the way `campaignInsert` is. That would change the shape of the test for no gain, and it would make the history harder to read when someone looks for a real change. Breaking the lines the formatter's way keeps every expression exactly as it is. The two-argument `EXPECT_EQ` becomes a call with its arguments on their own lines. The long `+` concatenation breaks after the operator with the continuation aligned. The single-line lambdas either drop onto the line after the entry name or open their braces onto separate lines.

There are a few things to watch. The streamed failure messages, `<< rule << ' ' << literal.toStdString()` and `<< b.name << ": " << sql.toStdString()`, must stay attached to their assertions so a failure still names the rule, builder and SQL. The builder table has to keep one brace-enclosed entry per builder, with the optional third member (`likePattern`) still in place for the search and performers entries. The capture `[&year]` and the quoted `'sms'` arguments must come through untouched.

No new test is needed, because nothing about behaviour changes. I will confirm two things. Running the formatter over the result should leave it unchanged, and the suite should pass exactly as before. The unrelated report-refresh change elsewhere in the project, where `shown_` is set before `drawReport` so a failing report is reported once per filter change, has nothing to do with this layout cleanup.